Leak checkers report json_object references still held at exit: request log entries kept per HTTP access point, and the last-logged request held by connections still open when the program ends. These should be released, so that leak reports show only real leaks.

Today HttpAp keeps a log of json_object entries and Conn keeps `last`, a reference to the most recent logged request. Neither struct has a destructor, so whatever they hold at exit is never put. A leak checker then flags every entry and every open connection's reference, which buries real leaks. I could add an explicit cleanup pass at shutdown, but tying the release to each object's lifetime covers every route that destroys these objects. So each destructor puts what that object owns: HttpAp puts each entry in `log`, and Conn puts `last` when it is non-null.

Owning a raw pointer means a copy would put it twice. I delete the copy constructor and copy assignment on both and keep the default constructor. That could break code that copies these structs, for example into containers by value, so those uses still need a look. I also need to confirm that `last` really holds its own reference, taken when it is set, and that any code dropping it today does not put it again. A test should run under a leak checker with connections still open at exit and see no json_object reports.